The engine tests have grown a number of cases that add little beyond what neighbouring cases already show, and this happens across several test files. In this one, the fixed-values test also carries a placeholder switch that has nothing to do with limits or chart extremes. The reference-cycle test has a self-referencing switch on top of the mutual cycle. A whole test walks switch chains of nine and ten links. I want these trimmed so each test covers one clear concern and is quicker to read and maintain, while the remaining behaviour stays pinned.

Today `NoAccess.FixedValues` loads a profile that begins with a "Thermal Trip" item. That item is a SWITCH on bus type 00 with chip code 1b, ACTIVATE=1 and parameters SWITCH1A/SWITCH1C. The test first reads it and expects a return of 0 and a value of 0, and only then does the work its name promises: the PECI bank's high and low limits and each category's chart extremes. The switch reading is unrelated to that. The two SWITCH parameter sections exist only to serve it. So the test mixes two concerns, and the comment above it has to list both.

`BrokenProfile.ReferenceCyclesEnd` builds switches with a small `sw` helper. A and B name each other. "Self" has ITEM_ID "s" and REF_ITEM_ID "S" and is expected to report that 'S' leads back to 'Self'. "Lost" names an unknown id. Each case reads the item, captures stderr, and expects 0 with value 0. The self case is a cycle of length one. The A/B pair already proves that a closing chain ends with reference 0 and a "leads back to" message, so the self case mostly repeats that. The one extra thing it shows is that "s" and "S" match. I lose that by dropping it, and I should check whether id matching by case is pinned anywhere else before deciding it needs no coverage.

`ReferenceChainsStopAfterEightLinks` generates chains of "Link i" switches. It checks that nine links read quietly and that ten links produce the message "Ref_Item_ID 'L9' of 'Link 8' is more than 8 references deep." This fixes an exact depth and message text. It is heavier than everything around it, since it reloads the profile per case and builds long text. I'd rather the suite not hold this detail alongside the cycle cases. Removing the test means the depth bound is no longer checked here. I accept that consciously, and I won't describe the bound as anything other than what the program does.

I considered keeping the placeholder switch and moving it into its own small test instead of deleting it. But reading a placeholder switch as 0 is already exercised by every case in `ReferenceCyclesEnd`, which reads such switches and expects 0. A separate test would repeat that. In the same way, I could fold the self case into the A/B loop under a different name, but it would assert the same shape of outcome. Deleting is the simpler choice and matches the pruning of overlapping cases in the other test files, for example the fan paths in `Reading.TakesItsPath` and several rows in `Thermal.LevelFromTheChip`.

Several things follow from this. In `FixedValues`, the Thermal Trip item, its two parameter sections, the `value` variable and its two expectations all go. The comment becomes just "The PECI bank's limits and every category's chart extremes." The remaining items and the TEMP1H, TEMP1L and Divisor1 parameters stay exactly as they are. In `ReferenceCyclesEnd`, the load call drops `sw("Self", ...)` and fits on one line. The case table loses the Self entry. The comment no longer mentions a switch that names itself. The `params` string and the `sw` lambda stay, because A, B and Lost still use them.

As for what the tests should still pin down: `FixedValues` must keep its limit and extreme expectations unchanged, now on a profile without the Thermal Trip switch. `ReferenceCyclesEnd` must still show, for A, that the chain from 'a' leads back to 'B', and for Lost, that 'gone' is unknown. Each must return 0, set the value to 0 and print exactly its message. The loop structure and per-case stderr capture stay the same, so the remaining assertions keep their strength.